After a communications error closes the dongle's port, the dongle stays dead. A button press sends nothing and leaves the old error in the status line. A bind only shows the six-second instruction and never talks to the dongle. Unplugging the dongle and plugging it back in is just as bad: nothing notices that the device went away, and the next press does not work. Users then have to reconnect by hand. The wanted behaviour is that the next press or bind on a closed port reconnects first and then carries on. A dongle that vanishes should be let go of promptly, so that plugging it back in simply works.

Today, once an unanswered "+ADAR" closes the port, `SendButtonMessage` on the closed port is a no-op. The status stays at "Brisko communications error 1678" and the sim receives no new requests. `Bind` on a closed port records the bind button and posts "You have 6 seconds to complete the bind operation", then goes nowhere, and nothing is saved. The existing tests pin exactly that, so they have to be rewritten: their names say a closed port sends nothing, which is the behaviour being retired.

The cause is that a closed port is treated as final until someone explicitly connects again. I want press and bind to run the same connect sequence the connect button uses whenever the port is not open. The status trail for that sequence is "Searching for Brisko on COM7:" then "Brisko detected on COM7:", and only after it comes the message or the bind.

There is a cheaper alternative: just reopen the device file and skip the handshake. I reject it because a replugged dongle needs the full setup. The replug test expects the fresh sim to see 12 setup requests plus the one button message. In the error case the expected count of new requests is 1 + 12 + 1. The extra one is probably the unanswered request still counted since the last check; I'll confirm how `NewRequests` counts before relying on it.

The edge cases need care. If the implicit connect fails, the action must stop there with the open failure as the status. The bind test points `m_iComChan` at 57, where nothing exists, and expects "Couldn't open COM57:". `BindButton` should still read 5, so the user's choice isn't lost. After switching back to the right port, a second `Bind(5)` has to connect, give the instruction, reach "Bind succeeded" and save once.

Unplugging is a separate problem. If nothing is reading while the device disappears, the link never learns of it. It keeps a descriptor on a device node that no longer exists, and the new device at the same COM name would be shadowed by stale state. So the link needs to notice the hang-up while idle, close the port and drop the descriptor. Then `IsPortOpen` goes false on its own and the next press reconnects.

The test stops the sim while the dongle is connected and polls `IsPortOpen` for up to two seconds. It then scans `/proc/self/fd` for any symlink still pointing at the old device path, which pins that the descriptor really is released and not merely flagged closed. Next it starts a new `CBriskoSim` on the same COM, sets effect 1 for button index 2, and checks three things: "Message FF sent for button 3", light 2 on, and 13 requests on the new sim. This needs `<filesystem>` and `<thread>`, plus a using-declaration for `CBriskoSim`.

Around this, the link's open path is changing too. The port factory gains a second argument, probably to report why an open failed. Open failures for held, missing or non-terminal ports must fail fast without leaving the exclusive flag set. The write path loses its flush and gains a midway-failure case. None of that is asserted here beyond the "Couldn't open COM57:" text, but the reconnect-on-demand logic has to surface the open failure through the same status the connections dialog shows.